The site list on the submission page decides too much by itself. It asks the user for confirmation, shows the busy cursor, reads the session's engines, paths and clock, and raises the session's "site list changed" flag. The Sites page also reaches straight into it for edits, saving and category lookups. That leaves the list hard to test without a full session, and the dirty-flag handling is spread across the page and the list. I want the list to be a plain model, and every user-facing site-list action on the page to go through one command layer. That layer should own prompting and change tracking.

Today SitesPage talks to the session's AppSiteList directly. The New/Update radio buttons call setSubmit and then set m_session.SiteListChanged themselves. The Post checkbox relies on setPost returning false, which per its comment happens after the list has shown a message. The category combos call setCategory, and that method sets the changed flag inside the list. Save builds a BusyCursor from the session prompter, calls SaveSiteList with the app text and clears the flag. The popup captures a reference to the list and calls popupTogglePost, popupToggleKind and popupTogglePostDate. gridAll calls GridAllBtnsClick, which asks for confirmation inside the list. So the dirty flag is raised in three places: the page, setCategory, and probably the other list methods.

The list itself is being reshaped into a model that holds, besides its rows and selection, only a Workspace and an ApplicationRecord. It receives a TEngBuild and the application name as arguments. setCategory now returns whether anything was set, instead of flagging the session. GridAllBtnsClick becomes applyToAll with no confirmation. The popup toggles become toggleKind and togglePostDate(today), and categoryLabels now wants the engines. The page can no longer call those old names, and it should not rebuild the prompting and flagging itself. That is what the new SiteListCommands object, built from the session, is for. The page gets it as a constructor argument next to SiteBuilderCommands, which also moves into the commands folder, so its include path changes.

I could have kept calling the list and sprinkled SiteListChanged and prompter calls back into each lambda. That would duplicate policy in the GUI, and the tests could not exercise it. Routing everything through m_commands puts confirmation, busy cursor, clock and dirty tracking in one place, and the page stays a thin view. Reads stay on the model: rows(), selected(), selectedRow() and CountSitesToPost-style queries still go through m_session.siteList(). That is why the "View in Site Builder" action now reads m_session.siteList().selectedRow() directly and no longer captures a list reference.

The edge cases are in the return values the page depends on. The commands' setPost must still return false when the site cannot take the application, so the checkbox can be reset under a QSignalBlocker. GridAllBtnsClick on the commands must still return false when the user says No, so the grid is not refreshed. The save button collapses to m_commands.AppSiteChangeBtnClick(). I need to confirm that this both saves under the busy cursor and clears the changed flag, as the old lambda did. setCategory on a missing row or an empty label should leave the flag untouched, which the new bool return allows.

Elsewhere, whoever constructs SitesPage must now create and pass a SiteListCommands. Callers of LoadSiteList need the engines and application name. The existing AppSiteList tests move their popup and all-button calls onto a SiteListCommands, and they use session.LoadWorkspace() instead of gwide.LoadWorkspace(session).

The tests should pin down a few behaviours. Answering No to an all-button returns false, leaves the rows unchanged and keeps SiteListChanged false. Answering Yes applies the change only to compatible sites and returns true. Toggling kind through the commands shifts the new/update counts. It is also worth checking that submit, category and post edits made through the commands raise the changed flag, and that saving clears it.